The results page's reminder after a scan can only be checked by opening the page and waiting for the dialog. Cases where no reminder should appear need a fixed wait of over a second, and a plain quick scan is never checked at all: not when complete, not when its source was lost, and not when the remote settings hold its reminder back. The rule for which reminder fits which scan type, ending and settings should be checkable directly and quickly for every combination. One check should remain that an opened page really shows the reminder for its scan.

Today the decision lives inside two timer slots. Initialize connects the reminder timer to slotRecoveryReminderTimeout for a deep scan and to slotQuickRecoveryReminderTimeout for the other types. Both first call ShowEndReminder. That call shows the "stopped" box itself and returns true. It returns true without showing anything for SourceLost and NothingLoaded, and false for Complete. On false, the deep slot shows its "complete" text. The quick slot first reads CAppServerGlobalSetting's m_bScanFinishDialog, then shows either the lost-partition text or the quick-scan advice. Choosing the reminder and showing it are tangled together, so the only way to test the choice is to build the page, let the timer fire and read the dialog's texts.

That is why the test does two awkward things. For the no-reminder rows it waits 1500 ms and asserts nothing appeared, which is slow and only as good as the timing. It also has to emplace CScopedRemoteSettings for the lost-partition complete row. Because every row costs a real dialog, plain quick-scan rows were never added. Nothing pins the quick advice text, the quick scan whose settings forbid it, or a quick scan whose source was lost.

I want a static EndReminder(scanType, end, finishAllowed) that returns an optional tagReminder holding a title and text. It stays a pure function of its arguments and touches neither the dialog nor the settings singleton. A single slotEndReminderTimeout replaces both slots. It stops the timer, reads the setting once, asks EndReminder and shows the result if there is one. Passing the setting in as a bool, rather than having the function read CAppServerGlobalSetting, is what makes the table test possible without scoped settings. I keep the ordering of the old logic exactly. Stopped always yields the "stopped" text. SourceLost and NothingLoaded always yield nothing, because the scanning page already told the user in its own box. A complete deep scan yields its text whatever the settings. Any other complete scan yields nothing unless finishAllowed, and then the lost-partition text for kScanLostPartition or the quick advice otherwise. The header gains QString and optional includes. The two old slots and ShowEndReminder go away.

The table test should call EndReminder directly and cover each row's presence and exact title and text. Some rows need care. The SourceLost and NothingLoaded rows should pass finishAllowed true, to prove the setting cannot bring those boxes back. The deep complete and stopped rows pass false, to prove the setting does not matter there. A quick and a lost-partition complete row each appear with the setting on and off. The lost-partition row must get its own text, not the quick advice. A quick stopped scan is not listed, but since Stopped returns before the type is looked at, the lost-partition stopped row covers that path.

The UI test then shrinks to proving the wiring. It keeps only rows where a reminder is expected. For each it emplaces the remote settings when the row asks for them, which is probably what sets m_bScanFinishDialog to true; that still needs a look. It computes the expected reminder through EndReminder with the same flag and asserts one exists. It then opens the page and waits up to 3000 ms for the box, checking that the shown texts contain that title and text. This drops the 1500 ms negative wait entirely, since absence is now proven by the table.

One thing to keep in mind: the 100 ms branch for no files and slotNotFilesReminderTimeout are untouched. So the automatic-step path with no files still bypasses the end reminder, and the test's rows use arguments that take the 500 ms branch.